Discovery by limited broadcast (255.255.255.255) only leaves the machine through whatever interface the system's routing picks. On a host with several network adapters, devices on the other adapters are never reached. When a send fails, the caller learns only that it failed, not why. When a reply arrives, nothing says which adapter it came in on. The UDP transport should be able to list the usable IPv4 adapters (up, not loopback), send a datagram out through a chosen adapter from that adapter's address, report a readable reason when a send fails, and tell which interface each received datagram arrived on. This should work on both the Linux and the portable Qt builds, without needing privileges.

Today the batched Linux transport sends with a plain sendto and returns a bool. The portable one calls QUdpSocket::writeDatagram with an address and a port. Neither can aim a broadcast at a particular interface. On receive, the batched path fills mmsghdr entries with only the sender's address. The Qt path reads raw bytes plus the sender. So a ReceivedDatagram carries the bytes, the sender address and port, and the local address, but nothing about the interface. With several adapters, the kernel routes 255.255.255.255 out of a single interface. Everything behind the other adapters stays silent, and the client has no way to know which adapter an answer belongs to.

The need is per-adapter sending and per-datagram arrival information. Binding one socket per adapter or using SO_BINDTODEVICE would be one option, but binding to a device needs privilege on Linux and multiplies sockets. Instead I attach IP_PKTINFO as ancillary data on sendmsg. I set ipi_ifindex to the adapter's index and ipi_spec_dst to its address, so the system sends even the limited broadcast out of that interface, from that address, with no route and no privilege. Enabling IP_PKTINFO on the socket with setsockopt also makes recvmmsg deliver an in_pktinfo for each datagram. From that I read ipi_ifindex, falling back to 0 when there is no such message. On the Qt side, QNetworkDatagram gives me the same thing: setInterfaceIndex and setSender going out, interfaceIndex() coming in. So I switch both sending and receiving to QNetworkDatagram.

For listing adapters, Linux uses getifaddrs wrapped in a small RAII holder so freeifaddrs always runs. I keep entries that are AF_INET, up and not loopback. I take the index from if_nametoindex and compute the prefix length with std::popcount of the netmask in host order. An adapter with several IPv4 addresses appears once, with its first address, so a request goes out once per adapter. The Qt path does the same thing with QNetworkInterface: check the flags, then take the first IPv4 address entry and stop.

Send now returns a failure description, and nullopt means success. I keep three cases. A text that is not IPv4 gives "not an IPv4 address: " plus the address. A system error gives strerror(errno), or errorString() on Qt. A short write gives "the datagram was cut short". EINTR is still retried. When the adapter passed in is not Known(), no control message is attached, so the old unrouted behaviour stays available. The receive side has to reset msg_controllen to kControlSize before every recvmmsg, just as it already resets msg_namelen, because the kernel overwrites it. The per-slot control buffers have to be aligned to cmsghdr, so I wrap them in an aligned struct.

The Transport interface, the fake transport in the tests, and the client all follow from this. The interface gains Adapters() and the new Send signature. ReceivedDatagram gains an adapter index. The client probably sends to every adapter when the destination is the limited broadcast and keeps the per-adapter outcomes. Those callers need a look to make sure they handle the optional string rather than a bool.

A real-socket test should pin down three things. First, Adapters() never lists loopback. Second, sending through an explicit "lo" adapter to a bound 127.0.0.1 socket succeeds, and the datagram arrives with source address 127.0.0.1. Third, a bad address yields exactly the "not an IPv4 address" message, and an echoed reply read through Receive reports the loopback interface index as its adapter.